The config file code turns paths into text with path.string() and builds paths from JSON text by plain assignment. That only holds up where a path's native form is UTF-8 bytes. On Windows it can mangle non-ASCII names, or fail outright, both in the stored test CA path and in error messages that name the config file. Paths read from and written to the config, and paths quoted in messages, should survive any platform's native encoding as UTF-8 text.

Right now the fs::path ValueReader assigns the JSON string straight to the path. On Windows that treats the bytes in the narrow code page, not as UTF-8. add_test_section writes test.ca.string(), and read_config_file and test_mode_error build messages from path.string(). On a platform with wide native paths, string() converts through the locale. It can throw, or yield bytes that are not UTF-8, and then the JSON we write is invalid. I'll use path_from_utf8 on input and path_text on output. That makes the conversion explicit and matches the other places in the project that are moving to the same helpers, such as exe_name, the parser's binary name and the file store messages. I'll include platform/paths.h and text.h for these.

I won't keep string() with a try/catch or use u8string() inline at each site. That would scatter encoding rules around, and the project wants one pair of conversions. The edge case is a path that can't be shown as clean UTF-8. For messages a lossy rendering is fine, but I should check what path_text does there, since it also feeds the saved ca field. A test should round-trip a config whose test.ca holds non-ASCII characters and get the same path back. It should also confirm the invalid-config and test-mode messages name the file as readable UTF-8.